The Qt front end carries file and folder paths as QString. Every path is converted through the locale on the way in and out. A program folder, home folder, XDG folder or sound file whose name is not valid UTF-8, or not valid in the current locale, comes out mangled. The clock then cannot find its helpers, its settings, or the file it was asked to play.

Paths should pass through the Qt layer byte for byte. Program folders, the user's home, the autostart command and helper locations should come out exactly as the file system has them.

Right now this file works out where the program lives and where its data, settings and user files go. `userHome` reads HOME with `qEnvironmentVariable` and falls back to the passwd entry's `pw_dir` through `QString::fromLocal8Bit`. `userLocation` does the same for the XDG variables. `privateProgramFile` and `findProgramFolders` start from `QCoreApplication::applicationDirPath()`. Everything is a QString until the last moment, when `toStdString()` turns it into UTF-8 for `ProgramInfo`. `QString` is a decode, and the later UTF-8 encode does not give back the original bytes for a name the locale cannot read. So a tree unpacked into an oddly named folder ends up pointing its data and settings at folders that do not exist.

The root cause is the type, not any single call. I'll move these functions to `std::string` and keep the few path operations they need in one small header shared by the Qt platform code. Those operations are `cleanPath`, `absolutePathFrom` for environment variables, `findExecutable`, `sameFile`, `programFolder`, `isWritableFolder` and `isFolder`. The alternative would be patching conversions with `QFile::encodeName` at each boundary. But the callers (`QtPlatform`, `SoundPlayer`, `BrowserProcess`, the helper path functions) already deal in `std::string` on one side, so the round trips only ever added risk. `privateProgramFile` can check the file beside the program with `access(F_OK)` instead of `QFileInfo::exists`.

The behaviour has to stay the same. A relative HOME or XDG value is still ignored, so the files do not follow the working folder about. `absolutePathFrom` should probably return empty for an unset, empty or relative variable, so that `userHome` and `userLocation` collapse to one line each. A `pw_dir` that is not absolute is still skipped, and the final fallback is still the root, now the literal "/". `startCommandFor` still prefers the bare name "tessaron" only when the search path's copy is the very same file as ours. `sameFile` has to see through links the way comparing `canonicalFilePath` did, so comparing device and inode after resolving is what I want. An empty `findExecutable` result means a whole path. The "installed" test still keys on the shipped data folder existing, whatever the writability.

Callers change with this. The header declarations for `userHome`, `privateProgramFile` and the three-argument `findProgramFolders` take and return `std::string`. `soundHelperPath` and `browserHelperPath` follow. `SoundPlayer` and `BrowserProcess` take `std::string` programs. `BrowserProcess` can spawn with `program_.c_str()` directly. `SoundPlayer` has to start its helper through a shared starter so the program path is not decoded into the `QProcess`. Its file URL should be percent-encoded from the raw bytes, keeping "/" readable, instead of going through `QUrl::fromLocalFile`. `QtPlatform::isOrdinaryFile`, `isOrdinaryFileBelow` and `makeFolder` should use the shared helpers too. The below-folder check must keep resolving links on both sides so a link cannot lead out of the folder. Any other users of `userHome` still need a look.

Headers such as `QDir`, `QFileInfo`, `QStandardPaths` and `QCoreApplication` drop out of this file. The only remaining Qt tie is the namespace.

Tests should call the three-argument `findProgramFolders` with a folder whose name holds bytes that are not UTF-8. They should check that `dataFolder`, `settingsFolder`, `userFolder` and `portableFolder` carry those bytes unchanged, for the installed, portable-writable and portable-read-only cases. They should pin down that a relative XDG_CONFIG_HOME or HOME is ignored, that `startCommand` is "tessaron" only when the search path reaches the same file through a link, and that the sound helper's request line percent-encodes a non-UTF-8 name and contains no space or line break.